When a file picked in the message editor can no longer be sent, because its bytes have gone from the device, tapping Send should not post anything. Today that case has no clear outcome, and the file's own card does not say what is wrong. Send should instead open that file's card, just as tapping the file does, with the reason shown in full and a "Remove file" button. The text and all picked files must stay in place. Once the lost file is removed, Send should send whatever is left. Otherwise the user either loses their draft or gets no explanation.

The pending files view can already tell whether a preview holds a lost file: lostFile() finds the first preview whose file reports isLost(). Tapping a preview opens showFileMenu, which builds a ZVAlertView pointed at that preview and gives it a remove button. The card has no message, though. For a lost file the user sees only the picture and "Remove file", with no hint of why the file cannot go. I still need to look at what the editor's Send path does today when a lost file is among the pending ones, and whether it posts, drops the file or does nothing. In every case it neither explains the problem nor keeps things visibly in order.

I want Send to reuse the card a tap on the file already opens, not a separate alert. That keeps a single place where a file's actions live, and the remove button there already does the right thing to both the view and the conversation's pending list. So the files view gets a small entry point. It finds the lost preview, lays out, scrolls that preview into sight, highlights it as a tap would, and calls showFileMenu. It returns whether it found one. The editor's send handler calls it first and, if it returns true, stops before posting. That way the text, the files view and conversation->pendingFiles() are all left untouched. In showFileMenu, when the file isLost(), the card gets setMessage(file->failureReason()). The preview itself may show only the picture, so the card has to carry the reason whole, wrapped.

Edge cases matter. A lost file may be the only thing picked, with empty text. After removing it there is nothing to send, so the send button must end up disabled rather than posting an empty message. The other case is text, a file that can still go, and then the lost one. After the removal, Send has to post the text with exactly one attachment and clear the editor and the pending files. The lost file's URL is cleared, so it is found among previews by identity, not by URL, which findFile already supports. The test therefore locates its view with fileViewByUrl(QString()). The preview must be scrolled into view before the card points at it, or the card could point off-screen.

The card's text label has to fit inside the card's bounds. I should check that the alert view wraps a long reason rather than clipping it. The related failed-strip work for resends points the same way: reasons are shown whole.

The test builds a real lost file. It writes a gradient PNG to a temp dir and picks it through fileWithLocalUrl with upload deferred. Then it deletes both the picked copy and the original and clears the file URL, asserting isLost() and that a preview URL remains, so the file is still shown by its picture. It fades Send in, checks Send is shown and enabled, and taps it.

The test then pins down several things. The card exists and points at the lost file's view. After the animation its text label is visible, equals failureReason(), and lies within the card's bounds. A "Remove file" button is among its views. The message queue is empty or absent, since a post queues at once, and text and files are unchanged in both editor and conversation. Tapping remove closes the card and drops one pending file. The second Send then either finds nothing to send or posts the text with one attachment and empties the editor.